Several stress samples are failed by their own aims, not by the program. Cell orders that write far more records than cells (the repeated pair: one row of 256 cells in a million records) exceed their memory aim because the program reads the whole file before its records. Distinct formats of 8,000 characters in an ".xls" exceed a time aim that prices every format as if it were 255 characters long. Windows-1252 memos with Latin controls exceed the delimited memory aim because their lines are held in UTF-16. Each aim should allow for the measured cost that the form itself brings, so that only real regressions fail.

In `CellOrderSample`, the aim compares each cell order against its left-to-right twin. Time is scaled by `writes / plainWrites`, but memory is only `1.5 * ltr.PeakMb`. The program reads a file whole into memory before it reads its records. A form like the repeated pair, one row of 256 cells written over a million records, therefore holds megabytes of file that the 6 KB left-to-right twin never holds. In isolated runs it peaks at 25.7 MB for a 14.1 MB file and 39.2 MB for a 28.2 MB file, against 12.7 MB for the twin. Raising the factor would hide regressions in every order. I would rather add the byte difference between the two files, once and in MiB, on top of the twin's 1.5 times. I compute it as `file.size() - min(file.size(), plain.size())` so that a form smaller than its twin gives zero rather than wrapping the unsigned subtraction. I then capture that value in the lambda alongside `scale`.

For distinct formats, `DistinctFormatsSample` currently sets the aim to the one-format twin's seconds plus `kDistinctFormatSeconds` (16 us) per format, whatever the format's length. That figure was measured on 255-character formats. An ".xls" uses 8,000-character formats, and a format is walked over its characters several times: sections, tokens, plan. So the cost grows with length. Callgrind over whole runs puts it at roughly 153 to 348 instructions a character beyond the twin, and timed runs on a busy machine gave 23 to 112 us a format, depending on the kind.

I keep the 16 us base and add a per-character cost, 12 ns, charged only for characters past 255. This leaves package samples, whose formats are exactly 255 long, with the same aim as today. Only the ".xls" ones get roughly 93 us more per format. The length subtraction again uses `min` so that a shorter format costs just the base. A small helper `DistinctFormatSeconds(length)` states the rule in one place. The sample computes it once from `DistinctFormatLength(xls)` and captures it in place of the constant.

The long memo forms go through `DelimitedForm`, whose memory aim allows about 4 bytes held per byte of file. Windows-1252's Euro sign and curly quotes lie outside Latin-1, so a line of them is held in UTF-16 rather than one byte a character. Measured alone, the LatinControls/Cp1252 memo holds 4.04 to 4.08 bytes per byte (114.9 MB for 25 MB, 214.9 MB for 50 MB), just past that allowance. I pass a held-per-byte factor of 1.25 for that combination only, and 1 for every other memo. The loop body becomes a block so that the condition can be named and commented.

I still need to check that `DelimitedForm` takes that fifth argument and forwards it to the heldPerByte that the conversion helper documents. That helper's comment currently gives 2 as the value for such pages. It should instead say the factor exceeds 1 only where a form explains why, since the form now carries the reasoning and the number.

To test this, the repeated-pair cell order should pass memory at its measured peaks while left-to-right-sized orders keep the old aim. The ".xls" distinct-format samples should run within the new time aims while the package ones are unchanged. Only the Cp1252 LatinControls memo should gain the wider memory allowance. Each aim should also still fail when a sample runs clearly past its measured cost.